The capture tool always renders the cube scene's small tiles with coarser meshes. That is fine for everyday previews, but it leaves no way to get frames or video that show every tile at full detail exactly as designed. This matters for reference output and comparisons. Add an opt-in `--exact` switch to velmora-capture that works in every capture mode and is documented in the usage and help text.

Today parseCaptureArgs builds a table of options for cli::readOptions: --size, --out-dir, --at, --fps, --from, --to, --video and others. Each entry has a name, a value kind and a handler lambda. None of them touches level of detail, so the renderer's default applies everywhere, and that default gives small tiles coarser meshes. I want a boolean switch that takes no value. It fits the existing table as one more entry with a null value kind, which is probably how readOptions marks a flag. Its handler sets out.exact and returns true. It works in the --at, --fps and --video forms alike, so the usage text gets a note saying it combines with any of them rather than a fourth form. The help text explains what the switch does and what the default is.

Outside this parser, CaptureArgs needs an exact member that defaults to false. The capture loop also has to pass it down to the cube scene's renderer so every tile is drawn at full detail. Both of those still need checking. Tests should pin down three things. The flag parses in each mode. Its absence leaves exact false. Giving it a value, such as --exact=1, is handled the way readOptions treats other flags.